When the flight directors' panel (pFlugleiter) is taller than its whole rows, a strip of the panel's colour, up to nearly a row high, sits between the last row and the splitter. The panel should end just below its last whole row plus the list's usual margin. The stored height should still be kept exactly as the user set it, so the next start lays out the same way.

Today TScrollingList lines its rows up to whole rows but leaves the panel at its full height. To hide the leftover room it overrides paintEvent and fills the area below the last row with the viewport's background, leaving only the kListMargin strip in the panel's colour. That is paint-over cosmetics. The geometry is still wrong, and the splitter handle stays away from the rows. I want the panel itself to shrink. A new wholeRowsHeight(room) returns the whole rows that fit, plus the smaller of the scaled margin and what is left. If that comes out below minimumHeight(), it returns the full room. With that in place the paintEvent override and the QPainter include can go.

The stored pFlugleiterHeight must stay as the user set it (300 here, 305 in the BoardTest case), while the widget becomes 6 * 44 + 3. The splitter test should check the panel height, and the float value should stay 300.